The crash-safety test that kills a child process while it is saving the highscore table picks kill delays from a fixed window of up to 4 ms. On disks where one save takes longer than that, because it waits for data to reach the disk, the child is nearly always killed before or at the start of its first save. Rounds that land mid-save or a few saves in rarely happen, so the test loses its value there. The delay window should follow how long a save actually takes on the disk under test.

Today killWhileSaving draws each round's kill delay from a uniform distribution over 0 to 4000 microseconds. The intent in the comment is to cover from before the child's first save to a few saves into it. That only holds when a save is well under a millisecond. A save that waits for the data to reach the disk can take far longer. Then nearly every kill hits before or during the first save, and the later-save cases are never tested. I want to measure a save on the same file's filesystem first and scale the window to it. I'll keep 4000 as a floor, so fast disks behave as before, and use three times the average save as the upper bound otherwise.

To measure, I time five saves of tableNumber(0) to a sibling probe path, file plus "-timing", so the real file stays untouched. Then I unlink the probe and average the time. On the full-disk case (mustStay) the saves throw a std::string. I catch it and still count the time, since failing saves are what the children will do too. The distribution has to be long to take the measured value, and std::max needs <algorithm>.